On POSIX, a folder listing should show every symbolic link that cannot be followed as a plain file with its own entry. That covers a link whose target is gone, a link that loops back on itself, and a link whose path runs through a regular file. Today probably only some of these come out that way. A listing should not lose or stumble over such entries, because Windows would show them as ordinary files too.

The POSIX folder source is meant to give the records Windows would give. For a symbolic link, it follows the link and reports the target's metadata. When following fails, it should fall back to the link's own metadata, which gives a normal file (attribute 128) of size zero. I suspect the fallback is keyed to the dangling case, probably a missing target only. The other ways following can fail, such as a link pointing to itself or a path that treats a regular file as a folder, likely take a different path. I need to check which errors the source treats as "cannot be followed" and make all three of these kinds count.

I don't want every failure to follow a link to become a file, though. Other errors should still be handled as they are now. Those are hard to produce on a real disk, so the command line's tests inject them. This test only pins down the three broken-link kinds that can be made with real links. It creates a dangling link, a link to itself, and a link through plain.txt, then lists the folder. For each name it checks that there is a record, that the attributes are 128, and that the size is 0.